The overlay's window can only be hidden automatically, when another program's window is focused and full screen. Users want to put it away themselves, for example through the Windows notification icon's "Hide for an hour", while frames, physics and the network keep running. A full-screen window that opens and then closes meanwhile must not bring back an overlay the user hid. Letting the user show it again must not make it appear over a full-screen window that is still up.

Today overlay_follow_fullscreen hides or shows the window from a single input. It returns early when there is no window or when fullscreen already matches FLAG_WINDOW_HIDDEN. Otherwise it sets or clears the flag and logs a line. There is only one reason for the window to be hidden, so anything that hides it for the user would be undone as soon as a full-screen window goes away. hostFullscreen exists and is cleared in window_reset. The lines I have don't show whether overlay_follow_fullscreen writes it, so I'll have it record the latest value there.

I'll keep two reasons apart: a new userHidden flag and hostFullscreen. The window is hidden whenever either one holds. Each entry point updates its own reason and then compares the combined answer with the current flag, so calling either one again changes nothing. The other route would be a counter of hide requests, or having the caller remember and re-apply the hide. A counter goes wrong when the same side calls twice, and re-applying would flicker the window. The new overlay_hide_for_user(bool) stays silent, and the full-screen path keeps its log lines. Both return when IsWindowReady is false, but the flags are still recorded first. That way a window that isn't ready yet later reflects the right state. window_reset also has to clear userHidden, and the header comment gains the new rule.

The test should cover four things. Hiding by the user hides the window. A full-screen window coming and then going leaves it hidden. Un-hiding by the user shows it again. Un-hiding while a full-screen window is present keeps it hidden until that window ends.